Grid thumbnails come from the decoder workers as bare pictures. So when an image's focus or quality measures are wanted, the app has to decode the file again. The thumbnails the workers make for the grid should carry the measures of the source they were made from, and that should work through the disk cache too. Older cached thumbnails, which have no measures, should still display.

Today DecodeWorkerPool::thumbnail runs ThumbnailGenerator::generate, or ThumbnailGenerator::imageIOThumbnail when that fails, and hands back only pixels. ThumbnailProvider's shared instance wires that straight in as its source. The generator can already be asked to embed measures (the trailing true argument), and MeasuresNote can read them back off the image. What is missing is a way to get this from the pool. I'd rather not change thumbnail itself. Callers that want plain pictures keep them, and a test can check that a plain thumbnail has no note on it.

I'm adding measuredThumbnail next to thumbnail with the same arguments, and I'll switch the provider's lambda over to it. The measured result should be the same size as the plain one, orientation included. Its note should match what generate(path, 100, 2, true) produces. The fallback path, where imageIOThumbnail is used, probably has no measures to carry, and I still need to check how it behaves there. The provider also needs a way to ask for measures. Thumbnails cached without a note get made again and re-stored. A missing file should give no measures.